Sorting a record set by a single whole-number column, such as a class number, a place or a rank, goes through a general comparison sort even when the values sit close together. Sorts like this are common and can run fast. What is wanted is quicker single-key whole-number sorting, with the order users see kept exactly as it is today. Nulls come first ascending and last descending. Rows with equal values stay in table order in both directions. Descending reverses the values, not the rows. This has to hold whether the values lie close together or spread far apart.

A single-key sort on a whole-number column now goes through comparison ordering, even when the values crowd into a small range such as class numbers or the ranks given to texts. In that case I can count rows into one bucket per value in a linear pass. Before doing so I check the span between the lowest and highest non-null values. If the span reaches 4 times the row count plus 64, I give up and return empty so the caller keeps the comparison sort. Bucket 0 holds the nulls and the values follow, lowest first. Descending mirrors the bucket index, which puts nulls last, but within a bucket rows are still placed in position order, so ties keep table order.

There are edge cases. When every value is null there is a single bucket. The span subtraction is done in unsigned 64-bit arithmetic, so a range like -30000 to 30000 cannot overflow. Once the span check passes, the bucket count stays small. The caller that picks this path for a single key, and falls back when it gets an empty order, still needs wiring up and a look.

The test needs to catch any difference between the two paths. I add data-driven rows to the record set tests. One set of values stays close together, with duplicates and a negative. The other spreads to ±30000, which for eight rows is well past the threshold, so it forces the fallback. Every third row's Place is null. After requery I build the expected order with std::stable_sort on the table-order rows: nulls first ascending and last in the descending order, values reversed when descending, ties kept. I then compare that against setSort on "[Place]" and "[Place] DESC". Both paths have to match the same stable reference.